Two test fixtures, DialogCoreTest and DialogTest, each carry their own copy of the code that builds a fake firmware image and writes it as an S-record file into a test folder. The two copies can drift apart. Tests should share a single, reusable way to produce these firmware files.

Today DialogCoreTest::WriteFirmware fills in mkfw::ImageOptions, builds the image with mkfw::MakeFirmwareImage, turns it into text with SrecFileText (passing "test firmware" and kMinFirmwareFileBytes), formats the name as kFirmwareId plus a three-digit version, and writes it into exeDir_. DialogTest has the same steps in a file-local helper in an anonymous namespace. I am moving that helper into a shared testkit header that takes the folder and the options. Both fixtures then call it, and the other file drops its local copy.

Keeping the helper inside one fixture and exporting it would tie the other test to that fixture's file, so a neutral testkit location fits better. This file no longer needs the firmware and srec includes, only the new header. It probably still gets mkfw::ImageOptions through that header, which I need to check. The filename format, including the 16-byte buffer and %03u, must stay exactly as it is, because the existing tests that look for versioned files should keep passing unchanged.